When a connection breaks, or the service is killed, in the middle of a line, the next connection's first line may be the rest of that line because the sender resends from the unacknowledged chunk. Today that rest can be filed in the archive as a data line of its own. It should instead join its beginning in the dump file, unless it is a block header. This should work even across a restart. A damaged saved block should be reported, not silently taken up. The pipe server's view of the normal/restricted state also needs to be reliable.

DataStoreKeepBlockIn already saves the current block in `path`, so that a restarted run stores the rest of a block in the right archive. It does not save what the link holds of an unfinished line. After a kill, that beginning is lost, and the rest arrives as a normal-looking line. I will keep the unfinished line in a sibling file, named like `path` with ".line" in place of ".block". I write it before the chunk is acknowledged and remove it once the parser is between lines again. On load, the kept beginning and the next connection's first line go to the dump file, unless that first line is a block header, which stands as its own line. The in-process break case uses the same rule. A saved block whose times fall outside what a header can give counts as damage: it is told in a warning event and not taken up. The test should pin down that the archive holds VR1 and VR3 but not the cut VR2, that the dump file gets the rejoined line, that the ".line" file is gone afterwards, and that a header is kept as a line in both the break and the restart case.

Separately, DataConfig::state is a plain uint32_t. The header says it is written before either thread runs, but the start may lower it after the pipe server has begun answering, and that is a data race. Making it std::atomic<uint32_t> fixes the race. Implicit loads keep existing readers working. Any copy of DataConfig would stop compiling, so that still needs a look. I will also update the header's thread comment to match.